Several things in the desktop send and recent flows quietly fail today. When several files are picked, the Ready page shows no list of them, and no single pick can be dropped without starting over. No preview picture appears for a multi-file or folder send, even when it holds photos. On a system with no file or folder chooser, the pick buttons do nothing and give no reason. Handing a file, folder or page to the desktop gives no word when nothing opens it. Each of these should show something or explain itself, so the user is never left guessing.

The send description is built for one path at a time. It carries a preview only for a single picture. It has no record of what the user actually picked, so the Ready page cannot list the picks or let one be removed. The events coming back from background work have the same gap. FilesPicked and SaveFolderPicked can report paths or nothing, so a missing chooser looks exactly like a cancel. Nothing at all reports whether handing a file, folder or page to the desktop worked. That is why all of these end in silence.

So I am widening the shared event and description types. A PickedPath holds a path, its size (0 for a folder) and a folder flag. SendDescription gets a vector of these, filled only when more than one path was picked. Its preview comment changes to "the first picture", because the prepare job will now also look for the first picture entry in a multi-file pack. Both pick events get a no_dialog flag, kept separate from an empty path list, so SendFlow can set an error status instead of treating it as a cancel. A new Launched event carries whether the desktop opened the item, plus failure text to show when it did not. It joins the end of the JobEvent variant, and every visitor over that variant will probably need a handler for it. PhotoResult gains the fingerprint of the smaller copy's pack, which the photo path presumably needs to show.

Removing a pick re-runs prepare on the rest. When only one path remains and it is a folder, it has to be prepared as a folder, and the PickedPath flag is what makes that decision possible. Tests should cover several things. A single-path send leaves picked empty. Removing one of two picks where the other is a folder prepares that folder as a folder. A no_dialog event sets the error status, and an empty pick without it stays a silent cancel. A pack whose first picture entry has an out-of-range offset yields no preview and does not crash.